The editor window keeps two fixed bar pointers, one for Life Energy and one for Power. It picks between them by checking whether the field is Life, so any other field is treated as Power. Bars should be found by their field, the same way the line edits are, so the window no longer depends on exactly those two meters.

Today, createControls stores each Bar row's MeterProgressBar into m_pbLife or m_pbPower, depending on whether row->box.name is BoxName::Life. showMeter chooses between the same two by comparing the field against fieldOf({BoxName::Life}). So every meter field other than Life silently lands on the Power bar. The Win32 EditorControls has the same two-way choice. I'm replacing both pointers with an array of bars indexed by field, sized fieldCount, matching m_lineEdits. Fields without a bar hold nullptr.

showMeter indexes with m_bars.at(field), so an out-of-range field throws instead of touching the wrong widget. It only calls setValue if the entry is non-null. pbLife() and pbPower() stay as accessors but now look up by field through a new bar(field), so tests that use those names keep working. The field captions now come from a separate display table, and the headers no longer bring in MenuTable, which is why this file also needs the FieldDisplay and MenuTable includes. A test should check that each meter field's value reaches its own bar, and that Power's bar is distinct from Life's.